On Linux, the developer storage view overlooks the large toolchains that a system installs for all users. It finds per-user folders and the macOS places. It does not report JDKs under /usr/lib/jvm, Go in /usr/local/go, Flutter in /opt/flutter, the Android SDK or Android Studio unpacked into /opt, or Homebrew's Linux prefix at /home/linuxbrew/.linuxbrew. These often take gigabytes, so a Linux user gets a misleading picture of where developer space went. Report these places in the Android and Other Toolchains groups, and keep the lookup testable without touching the real filesystem.

Right now `measure` walks each group's location table and looks at a row's `path` and its optional `counterpart`. A place that starts with '/' is used as is. Anything else is joined onto the home directory. Each place that exists is sized through `FolderAnalyzer::cachedOrCalculatedSize`. The Android table lists home caches and settings plus /Applications/Android Studio.app. The Other table has Homebrew at /opt/homebrew, Homebrew (Intel), cargo, rustup, Go modules and the like. None of the system-wide Linux install places appear. That is the whole gap: the tables simply lack rows for them.

Adding rows is the easy part. The Android SDK and Android Studio go at /opt/android-sdk and /opt/android-studio. Java (JDKs) at /usr/lib/jvm gets a detail string, and the Go toolchain and Flutter SDK go at /usr/local/go and /opt/flutter. For Homebrew I use the existing counterpart slot and put the Linux prefix /home/linuxbrew/.linuxbrew beside /opt/homebrew. A separate row would also work, but the freedesktop entries already pair macOS and Linux places that way. Keeping one "Homebrew" row avoids a duplicate title in the group.

The harder question is testing. Absolute paths point at the real root, so a test cannot plant files there. It also cannot rely on the machine lacking /usr/lib/jvm. So the analyzer needs a root for its absolute places. I add a `systemRoot` argument to the `DeveloperStorageAnalyzer` constructor, defaulting to empty, and store it as `systemRoot_`. `measure` then builds absolute places as `systemRoot + place`. An empty root leaves production behaviour exactly as before, and existing callers keep compiling. I prefer this to faking the environment or adding a separate "system" flag per row: the leading slash already marks a system place, so prefixing it is the smallest rule that makes every absolute row relocatable. That includes the older /Applications and /opt/homebrew rows. `CleanupAnalyzer` and `CleanupView` are getting the same `systemRoot` parameter for the package cache and journal, so both analyzers should follow one convention.

Edge cases: the root is joined by plain concatenation, so it must not end in a slash. A trailing slash would give a double slash, which still resolves, but the reported item path would then differ from what a test expects. The stored `item.path` is the prefixed path, so with a test root the items report paths inside the temp directory. That is what a test should compare against. Missing places are still skipped by `exists`, so machines without these tools see no new rows. Sizing a large JDK tree is bounded by the existing stop token check before each place.

Every call site of `measure` in `analyze` has to pass `systemRoot_`: Xcode, Node.js, Android, Docker and Other. Callers that construct `DeveloperStorageAnalyzer` in the app can keep the default. Whatever view builds it probably wants the same optional root as `CleanupView` for symmetry, and that still needs a look.

The test builds a temp home and a temp system root, and writes a file under each new place, including home/linuxbrew/.linuxbrew. It constructs the analyzer with a null database and that root. It asserts that the Android and Other Toolchains items come out with the exact names and paths in table order: Android SDK, Android Studio, Homebrew, Java (JDKs), Go toolchain, Flutter SDK. It also asserts that every Other item has a positive byte count. Exact equality of the lists also proves nothing leaks in from the real /opt.